The particle system still depends on the old render device type, which is being replaced by a display device under the devices/display area. Particle systems need to be constructed with, hold, and draw through the display device. When no device is given, or the device keeps no meshes of its own, particles should still get a mesh in engine memory.

The header forward-declares VQRenderDevice and uses it in two places: the constructor parameter and the m_device member. The default VQRenderDevice implementation is being taken out of the render code, and VQMesh::m_device now points at VQDisplayDevice. That makes this header's declaration stale. The fix here is simply to forward-declare VQDisplayDevice and use it for the constructor and member. A forward declaration is enough, so the header needs no include.

The .cpp has to follow. It should include the display device header. It also should stop calling the device directly, and instead go through VQrender_CreateMesh and VQrender_DrawMesh, which handle a null device. Then, when mesh creation returns null, the code falls back to VQMesh::Create. A test should check three cases: a particle system built with a null device still gets a mesh, a device that creates no meshes still gets one, and Draw with a null device does nothing.